The node and item property pages each repeat the same boilerplate. Each defines its own field height. Each builds the scan-rate field with identical settings and attaches the same hint to it. Each passes its own name edit into every store and every change notification so the shared base can focus it or check whether it is empty. The pages also carry a third private copy of the field height.

I want the shared page code to own the name field and the scan-rate field. Each page should only state where these go. The behaviour should stay exactly as it is today. That includes focusing the name on a duplicate and reporting an empty name to the host.

Right now TfmNodeProps and TfmItemProps each declare a local kFieldHeight of 21. Each creates its name edit with AddEdit at that height. Each creates the scan rate with AddSpinField(…, 56, kFieldHeight, kScanRateSpin), and each adds the same hint text to rxsScanRate->Edit(). ElementPage's StoreElement and ChangeParams both take an HWND nameEdit argument. StoreElement uses it for SetFocus when the result is OPC_E_DUPLICATENAME. ChangeParams uses it for the GetWindowTextLengthW test that chooses between nameEmptyMessage and changedMessage. Every caller passes the same handle every time, so the base could simply remember it.

My plan is to move kFieldHeight into PageWindow as a protected static constexpr and drop the three file-local copies. ElementPage gets two helpers. AddNameEdit creates the edit and stores it in a private FNameEdit. AddScanRateField builds the 56-wide spin field from the shared settings and attaches the hint. Once those exist, StoreElement and ChangeParams lose their HWND parameter and read FNameEdit instead. The scan-rate settings no longer need to be public in the header, so they can go into an anonymous namespace in the implementation file. Keeping the explicit parameter was an option, but the same handle is threaded through on every call. A subclass that passes a different handle would only be a source of bugs.

FNameEdit defaults to nullptr, so there is an edge case. If a page never calls AddNameEdit, ChangeParams would measure a null window. GetWindowTextLengthW probably returns 0 for a null handle, which would report the name as empty. Both existing pages call AddNameEdit first in the constructor, so this is fine today. The tab order is unchanged because the name edit is still created first.

A test should check three things on both pages. A duplicate name moves focus to the name edit. Clearing the name sends the name-empty message. The scan-rate field keeps the 0.1 to 9999 range and still shows its hint.